Looking for a few paths in an old save is slow. The lookup lets the walk build a leaf for every field in the save, then filters them by name. That means it writes out paths for thousands of cells, slots and units it never needs. The walk should hand the lookup only the leaves on the way to the asked-for paths, so the rest is passed over cheaply. It must still read to the end so breaks are reported.

Today find_changes groups the asked assignments by path and then lets save_walk hand out every leaf. The only thing that thins them is may_be_wanted, which checks whether any wanted path ends with the leaf's name. That saves writing the path out for most leaves, but every leaf is still built. Names like "column" or "object_id" are common and pass the check in bulk, so those leaves pay for paths.of as well. The real cost is in the walk, so filtering after it comes too late.

The walk gets told the destinations up front, as places parsed from each asked path with place_of_path. It then makes leaves only where its current place holds a destination or is one. Reads stay the same, so breaks are still found at the same spot. Text that parses to no place is simply dropped from the destinations: it matches no leaf, and wanted.find already misses it.

One case needs care. If every asked path is unparsable, the destinations are empty, and empty means every leaf. That costs speed but not correctness.

Leaves on the way are still matched exactly by their path text, so the name pre-check goes. The walk's map rows and unit-slot buffering need to respect the destinations too. A test should compare the leaves given for several destination sets with the whole walk filtered by the dotted-prefix rule on place text. It should also check that each path reads back as its place, and that a path naming no field yields only placeless leaves.